The animated picture control can still be playing when the application ends through exit() instead of returning from main. Its animation thread is then never joined and keeps running while the process tears down its statics, which can crash on the way out. Any picture still animating at that point should be stopped and its thread joined first. A control that stops normally afterwards, or is destroyed, must leave nothing behind that could run later. GIF transparency must also stay correct: transparent pixels keep what lies beneath, and a partly transparent still picture blends over the background.

Today `CPictureEx::Draw` starts the animation thread and `Stop` joins it. `UnLoad` and the control's own teardown end it that way. If the process leaves through exit(), no widget destructor runs. The thread keeps composing frames while the C++ runtime destroys statics, Qt's among them, and that is a plausible source of crashes at shutdown. The thread also composes into a QImage and paints frames with QPainter, so it is deep in Qt while Qt may be going away.

I want the stop to be reachable from code that runs before exit() destroys the statics. So while a thread runs, the control registers a stop in an exit-stop registry and keeps the handle as a member. The stop has to be split in two. `StopThread` only ends and joins the thread and touches nothing of Qt's, so it can run late. `Stop` first resets the registration and then calls `StopThread`. Only if a thread existed does it stop the repaint timer and, if the picture changed, call update(). Unregistering first means that once `Stop` returns, the exit stop neither runs nor will. The thread is then joined from one side only and never twice. A member handle also covers the destroyed control: its registration goes with it, so a later run of the exit stops cannot call into freed memory. Main probably also needs a guard installed before QApplication so that this path is actually taken on exit.

For the thread to stay clear of Qt, composition moves to a plain buffer of 32-bit premultiplied pixels. Each frame keeps its `rect` and a `pixels` vector instead of an image. The composer reads, writes and fills rectangles of the canvas itself, with its own source-over. A GIF pixel is either opaque or fully transparent, so those two cases are fast paths. A still PNG may carry real alpha and goes through the blend. Only `paintEvent`, on the control's thread, turns the buffer into an image through `Snapshot`. That makes `SetPaintRect` and its offset painting awkward, and I drop it rather than carry a second painting path. The decoder has to check that a frame lies inside the picture and has exactly one pixel per point, because nothing like QPainter clips for me any more.

The edge cases are several. `Stop` may be called when no thread ran, and then it should not touch the timer. The exit stop may fire after `Stop` already ran, and the registration must be gone by then. `Draw` after an exit stop must work again and register anew. A transparent frame under the "restore to background" disposal must leave the earlier pixels intact while it shows.

The tests pin this down. The existing disposal test now checks the frame's rect size, that it has 16 pixels, and that the last one is opaque blue in the canvas format. A new composer test draws an opaque red frame, then a frame that is all the transparent index, then a blue corner. After a full round it starts over on the background. Then red must survive under the transparent frame, and blue must appear at the origin while red stays at (1,1). A half-transparent red PNG pixel must blend with the background, with red and blue within 2 of the expected mix and alpha 255. A fully transparent pixel must show the plain background.

The thread test runs the exit stops while a picture plays and expects no thread and no playing state. A `Stop` afterwards must be harmless. Then it plays again and lets a second, playing picture go out of scope. It stops, draws and unloads, and runs the exit stops once more. A dangling registration would show up in the sanitizer build.